While a photo uploads, the upload queue cannot show how much of it has been sent. The transaction layer reports only download progress, so an upload shows nothing until it finishes or fails. Users uploading large photos need upload progress, so the layer must pass on sent-byte counts as well as received ones.

Today KLMivlakTransactionProgressDelegate has only mivlakTransactionDidReceiveBytes, which forwards the answer's received bytes and its announced total. Progress on the request body going out never reaches the transaction's progress delegate. Sent-byte counts reach the request through transportSentBytes and move up through the request delegate as mivlakRequestDidSendData. The transaction is that request delegate, so it needs to override mivlakRequestDidSendData. Like the receive path, it asserts the main thread, checks progressDelegate_ for null, and forwards to a new mivlakTransactionDidSendBytes on its progress delegate.

I give mivlakTransactionDidSendBytes an empty default body instead of making it pure virtual like the receive callback. That way existing progress delegates that don't care about uploads keep compiling unchanged, and only the upload queue, which fills bytesSent and bytesToSend in KLUploadInfo, overrides it. A test should check that sent and total pass through unchanged, and that the call is safe when no progress delegate is set.